When the window program starts with no display, it prints its hint ("no display… try 'xvfb-run runline'…") only in English, even for users who run the rest of runline in Russian. The message should follow the user's language, like the program's other messages.

Today main hands fprintf a fixed English sentence when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no platform argument is given. The text never goes through the translation layer, so a Russian user sees English. I will pass the text without the "runline: " prefix to runline::Spoken and print the result after the prefix with a %s format. The program name stays outside the translated text, and a translated string that contains a % cannot be misread as a format directive.

The English key has to match the table entry exactly, character for character, across the split string literals. Otherwise the lookup misses and probably falls back to English without any warning. So the Russian table gets a matching entry, with the key written as the same sentence. A test should check that, under the Russian locale, this key comes back as the Russian sentence. It should also check that under English the output stays identical to today's message, and that the exit code is still 1.